When a transfer or start-up finds no board, the user only sees "The Board is not responding!" and gets no hint why. The port layer often knows the cause: a port name that matched nothing, no parallel port listed, or a device that cannot be opened or is held by another program. That cause should appear in the same message, and the message should lead the user to the port diagnostics. Users also need a cheap, repeatable check that a pager sitting in the socket answers, without reading or writing it. And failures behind the port that the transferred bytes cannot show, such as the simulated pager's file failing to save, should be reportable.

Today PagerTransport::DetectBoard calls DoDetect. If that returns a problem it shows that text as a warning, and otherwise it shows kMsgBoardNotResponding. Nothing else is said, and nothing is kept for later. The transport has no view of what the port layer learned while it made the port. I want whoever builds the port, probably the Connection, to hand the transport a callback through SetAbsenceReason. I use a callback and not a fixed string because the reason can change between opening the port and detecting: a device can be released and claimed again. When the problem from detection is empty, I append the reason after a blank line to "The Board is not responding!". A specific detection problem keeps its own text. Both cases go through ShowOffering with MsgOffer::PortDiagnostics, so the GUI can open the diagnostics once the message is dismissed. I store the text in detectionMessage_ so later callers can show the same words again.

For watching a socket I add PagerAnswers over a pure virtual DoProbePager. It sends START, the device byte, and STOP, which is only an addressing, so no write cycle starts. The parallel-port link should park directly instead of going through the slow park. The adapter sends one probe without retries, so an EEPROM busy with a write cycle says no. PortFailure, over DoPortFailure, defaults to empty, and the link forwards its port's failure text. Because DoProbePager is pure, every transport subclass has to implement it, fakes included.

The contract test should check several things. A present pager answers and the bus is left at rest. One NACKed addressing gives a single false answer, and the next probe answers again. A write cycle that never ends makes the probe fail, and the probe answers again once the fault is cleared and a little time has passed. Only the one written page may start a write cycle, and memory past the first page must stay unchanged.